The transfer test fixture has drifted. It carries its own HTTP-date formatter, although the test folder server already builds the same header. It also holds a folder-snapshot helper that only one suite uses. Meanwhile every transfer test file includes the transfer step and the wide-text conversion itself, and builds file entries and calls the step by hand.

I want to add failure tests for untrusted names from an index. No file may be written outside the device folder, and a name the file system cannot hold must fail only its own entry. For those tests the fixture should offer the common pieces directly: make an entry for a name, run one step, and tell whether the device file is still held open. Date formatting should live in one place.

At present the fixture has a static `HttpDate` that fills a `SYSTEMTIME` from `gmtime_r` and calls `FormatHttpDate`. This is field for field what the folder server support does in its own `LastModified`. Alongside it sits a `Snapshot` that walks a folder into a `std::map`, plus the `<map>` and `platform/HttpDate.h` includes that only those two helpers need. I am moving date formatting into the folder server support as a free function taking a `time_t`. Its `LastModified` then goes away, and the fixture can drop its copy and include `tests/support/FolderServer.h` instead. The snapshot helper serves only the failure suite's "nothing changed" checks. That suite now pulls in `<map>` and `<filesystem>` itself, so the helper probably belongs there rather than in every suite's fixture.

The new failure tests all repeat two steps: build a `FileEntry` for an index name with `SetFile`, then call `FileTransferStep` with the fixture's console and session. I am giving the fixture a static helper for the first step and a member for the second. The second forwards a `force` flag that defaults to false. For this the fixture has to include `transfer/FileTransfer.h`, and the failure suite can stop including it. I keep the entry as a plain value the caller owns, because the tests inspect the outcome the step leaves on it.

The name tests also need to show that a failed or cancelled step does not leave the device file open. The device lets me check this through its own API. I open the file with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. That only succeeds when nobody else holds a handle, and then I close it again. The result is true only when the handle is valid and `CeCloseHandle` succeeds. One edge matters: a missing file also reports "not free". So callers must assert the file exists first, or they get a false failure that looks like a leaked handle. The path arrives as UTF-8 and must be converted with `Utf8ToUtf16`, which is why the fixture now includes `platform/WideText.h` and the failure suite drops it.

`MakeReadOnly` currently clears the owner, group and others write bits through `std::filesystem::permissions`. I am replacing it with a direct `chmod` to 0444. That is shorter, but it also sets read for everyone and clears execute. That is fine because it is only applied to plain files, and I am renaming the parameter to `file` to say so. `chmod` needs `<sys/stat.h>`, which I still need to confirm is included here alongside what `utimensat` already uses. `Bytes` turns into a range loop over the string. The sequence of values stays the same, so existing tests that regenerate payloads by seed are unaffected.

Other code has to follow. The server support gets the shared date function and loses `LastModified`. The failure suite uses the shared date and any suite-local snapshot. Any other suite still calling the fixture's `HttpDate` or `Snapshot` needs a look.

The tests built on this should pin down several behaviours. A name with a parent step leaves the outside folder byte-for-byte unchanged. A name the file system rejects fails its own entry while a neighbouring entry still transfers. After each failure the target, where it exists, is free of open handles.